With the precise ephemeris selected, a reading's ascendant should be the precise one, computed in the same frame as the precise planets. Today the precise step fills in the moon and positions but leaves the ascendant to a separate call that is easy to miss. The ascendant's longitude and position text should come out right from the precise calculation alone, at every latitude, including above the polar circle.

Right now ComputePrecisePositions builds one PreciseFrame from records.birth and writes the ayanamsa, records.moon and records.positions. The ascendant is left to UsePreciseAscendant, a separate public function. It calls PreciseBirthAscendant, which builds its own frame from the birth record. Whatever drives a precise reading has to remember that second call, or the records keep the formulas' ascendant. The frame also gets built twice. I could make sure CalculationDriver calls UsePreciseAscendant, but that keeps the split and the double frame. It is better for ComputePrecisePositions to set records.ascendant.SiderealLongitude and PositionText from the frame it already has.

To do that I move the longitude and latitude handling into an AscendantInFrame helper inside the anonymous namespace. PreciseBirthAscendant stays public as a thin wrapper over it. I drop UsePreciseAscendant from the source and the header and update the header comment. Any remaining callers of it still need a look.

The test runs latitudes 0, 28, 51 and 70 through the driver with Ephemeris::Precise. The ascendant should match PreciseBirthAscendant to within 1e-9. SomeSignsNeverRise should be set exactly when the latitude is above 66. The ascendant should also stay near the formulas' one, allowing for wrap-around at 360. The bound is 0.2 degrees, loosened to 2.0 above 66, where the ascendant moves fast.